The workspace file code lives inside the command-line tool, but the window reads and writes the same 42-line format. Keeping two copies of that format risks the two front ends drifting apart, so that a file saved by one no longer loads correctly in the other. The format should be handled in one place that both the window and deepnums-cli use, with the same behaviour they have today.

Right now the CLI's main includes cli/workspace.h and calls cli_load_workspace, then cli_apply_workspace_defaults, and at exit cli_save_workspace, which returns 0 on success and -1 on failure. The window needs exactly the same reading, defaults and atomic saving, so I am moving the code into engine/workspace_file.h. Its interface is workspace_read, workspace_apply_defaults and a bool workspace_write. Saving is also split into workspace_begin_write and workspace_finish_write. That way the window can gather its state only after the temporary file has been opened, and the CLI keeps using the single-step write.

In main, the read call keeps the same contract: it fails only when the result is below zero, so a missing file still just means defaults. The save check flips from "!= 0" to "!workspace_write", because the return type changes from an int status to a bool. The error message and the EXIT_USAGE fallback stay as they are. I still need to check the build files and any other callers of the old names. The tests move along with the code and are renamed to WorkspaceFile. They should keep pinning down the round trip, the 42 CR LF lines, the missing file returning 0 versus an unreadable one returning -1, and that a failed save leaves the old file in place.